Some of the journal code and the small file-writing benchmark tool don't match the project's formatting conventions. There are one-line switch cases and function bodies on a single line, and some lines run past the column limit. Bring these files into line with the formatter's output so that automated format checks pass and future diffs only show real changes. Behaviour must not change.

The journal source has several spots that the formatter rewrites. In Escape, the switch packs each case label, its append and any break onto one line. PathIn is a one-line function body. NewId's return expression, which joins the pid, the counter and the random value with dashes, runs too long. In the other tool, the combined open/write/close error check and the elapsed-milliseconds computation are also too long. I'm fixing these by running the formatter's own layout: each case gets its statement and any break on separate lines, the short function gets a normal braced body, and the long expressions wrap at an operator with a continuation indent. I'm not hand-picking a different layout, because the formatter would just revert it.

This is whitespace only. The escape mapping for backslash, tab, newline and carriage return stays exactly the same. NewId still falls back to time when getrandom can't fill the buffer, and the error path still calls perror and returns 1. Existing tests should pass unchanged. A format check in CI, or a formatter dry run over these files, is what should pin this down. Other files may need the same treatment, which is worth a look.